The search's busy flag, stop request and frame pacing live in process-wide globals. A search running in one engine workspace therefore marks the game busy and takes the game's stop. Each workspace should carry its own search control, while the interface keeps reading the game's state under the familiar names.

Today searchBusy, stopRequested, frameInterval and lastFrameTime are plain globals declared extern next to GameState, with kDefaultFrameInterval beside them. resetEngineState clears them one by one. A job handed a separate EngineWorkspace still flips the same globals, so the game's workspace looks busy and a stop meant for one job is shared. I am moving these into the workspace as its own control block, so SearchPasses, SearchBusyScope and openLearning take the control they act on. That is better than threading a separate pointer alongside the workspace. The interface code that reads these names should not all change at once, so I will keep them as references bound to gameWorkspace().control, declared next to theGameState. The reset then becomes a single assignment of a default SearchControl. I still need to check that its default frame interval matches the old constant.

One edge case needs a look. These references are bound during static initialization, so gameWorkspace() must be usable that early. The existing tests that build SearchPasses, SearchBusyScope or openLearning need the game's control passed in.

A new test should run generateFormat in a fresh workspace. A frame hook stops that job at its second frame using its own stopRequested. The test then asserts:
- the job reports stopped;
- the game's control never showed busy;
- the job's own stop was taken and its busy flag cleared;
- the job's lastFrameTime advanced while the game's stayed at zero.